When the clerk rests a finger on Enter or Escape for a little over a second, the keyboard repeats the key, and every repeat acts. A focused button is pressed again and again. A question box is answered, then the window behind it gets the next repeats. A file dialog that the first press opened is accepted or cancelled at once. Escape held in a picker also closes the window beneath it. A held key should act exactly once, in every window, box and dialog of the application. A single press should behave as it does now, and a multi-line text box should still get repeated Enters as new lines.

Right now the only application-wide key rule is FocusedButtonEnter. It is installed once on the QCoreApplication by enterPressesFocusedButton. It looks only at KeyPress and, on plain Enter, clicks the push button that has focus. It never checks whether a press is a repeat. Qt's own handling of Enter and Escape in dialogs and message boxes does not check either. So every repeat the X server sends while the key stays down acts like a new press.

The cause is that repeats are not reliably marked. The X server sends each repeat as a release followed by a press with the same timestamp. Qt sets isAutoRepeat only when it finds both events waiting together, so some repeats arrive as ordinary presses. To drop them I remember the timestamp of each key's last release for Enter, Return and Escape. A press whose timestamp equals that release time counts as a repeat, and so does any press Qt already marked as one. A key the program synthesises has timestamp zero and is never treated as a repeat. The cost is that a real press at the exact moment of the previous release would be swallowed, which I accept.

I'm folding both rules into one filter instead of adding a second one. If a separate repeat filter were installed before the button filter, a repeat could still reach the button rule first. With a single filter, the repeat check always runs before pressFocusedButton, whatever the installation order. The filter also has to see ShortcutOverride. If a repeat arrives first as a shortcut override, I accept it and return true so no shortcut fires either. Releases are recorded and passed on untouched. The button rule itself stays as it is, runs only on KeyPress, and still clicks as its last action because the handler may close the window.

One edge case is the multi-line box. Enter held in an editable QPlainTextEdit or QTextEdit should keep adding lines, while a read-only one should not count. Events often arrive at the QWindow first, so I resolve the target through the window's focusObject. On each genuine Enter press I remember, through a QPointer, the box it went to, or nothing. A repeat then passes only if it is Enter, goes to that same box, and the box is still an editable multi-line box. This way a held Enter cannot leak into a box the first press just focused. Escape repeats are always dropped.

The filter has to be in place before any box can appear, not only when the first button is made. So I'm adding heldKeyActsOnce alongside enterPressesFocusedButton. Both go through one install-once helper that keeps a static QPointer. The header needs the new declaration, and its comment should say that the two rules are installed together. MdiZUVO's constructor and a new out-of-line QtDialogService constructor will call heldKeyActsOnce, so a message box shown before any window is covered too.

A test should send real keys through an X server, held for about a second versus pressed once, in the real main window under a window manager. It should confirm these outcomes. "Adicionar" adds one newspaper. A question box is answered once. The file dialogs for restore and back-up stay open with nothing copied. Enter held in a text box moves focus one box only. Escape held in a picker closes just the picker. A single press still acts, and a held Enter in a multi-line box still produces several new lines.